Reading a store's JSON files builds a tree of small heap objects for every value, and nothing of it is kept from one file to the next, so loading many files is slower than it needs to be. A few inputs also come out wrong. Numbers go through the parser's own conversion, which is not always exact. A string holding a lone trailing UTF-16 surrogate is accepted and decodes to invalid UTF-8. A zero written with a huge exponent, such as 0e309, is rejected as too big. A NUL byte inside a string gets a misleading message. I want a faster reader that keeps the same precise error positions and handles these inputs correctly.

Today `parse` runs a rapidjson `Reader` into `DomBuilder`. That builds a `Value` tree where every node owns a `std::string`, an `items` vector, a `keys` vector and a `key_ends` vector. The builder keeps a stack of pointers to its open containers. Numbers come in already converted, through `Int64`, `Uint64` or `Double`, with `kParseFullPrecisionFlag` set. Every container and every string allocates, and the whole tree is thrown away after each file. That cost is the main thing I want gone.

I'll replace the tree with a flat tape, a `std::vector<Value>` in pre-order. Each container records its member count in `size` and its subtree length in `span`, so iterating over children is just pointer arithmetic. String bytes go into one shared `strings_` buffer. Each string node stores its offset in `u` while parsing, and only after a successful parse do I turn that into a `chars` pointer, because the buffer can still reallocate until then. I keep the open containers in a fixed `std::array` of `MAX_DEPTH` entries. The depth check happens before the write, so `too_deep` behaves as it does now. Building into a caller's `Document` through `parse_into`, with a thread-local scratch document, lets the vectors keep their capacity from one file to the next.

For numbers I switch to `kParseNumbersAsStringsFlag` and convert the text myself with `from_chars`. Integers without `.`, `e` or `E` become `Uint` if they fit in 64 bits, or `Int` when negative. "-0" becomes `Uint` 0, which matches the old rule that sends non-negative values to `Uint`. Anything else becomes the nearest double. `from_chars` reports underflow and overflow with the same error code, so `below_one` works out the decimal magnitude from the digits and a capped exponent. Underflow gives a zero with the right sign, and true overflow becomes "number out of range", reported at the number's start. The reader still refuses exponents above 308 before it looks at the digits. So on `kParseErrorNumberTooBig` I check whether the number is a zero, overwrite its exponent digits with '0' in a copy of the text, and reparse that copy. The copy has the same length, so every error offset stays valid.

Surrogates: the reader decodes a lone trailing surrogate into the bytes ED B0–BF. I scan each string and key for ED followed by a byte of at least 0xA0. To report a useful position, `lone_surrogate_offset` searches back from the closing quote to the opening quote, skipping quotes that are escaped by an odd number of backslashes. It then finds the first `\uDC`–`\uDF` escape, stepping over other escape sequences as it goes. A NUL byte makes the reader report a missing quotation mark, so I add that code to the `in_string` check, and the control-character message now applies to it.

Code that used the old fields has to change. `v.str` becomes `v.text()`, and `keys`, `items` and `key_ends` give way to `members(v)` and `children()`. The variant codecs no longer need `key_position`, because a key is now its own tape node with its own `end`. `unexpected_text` and the `Date` codec need the same update. Every other `Codec::read` should probably get a look too.

Tests should pin down several cases: 0e309 and -0e999 as zero, 1e-400 as 0, 1e400 failing as out of range, 18446744073709551615 staying `Uint`, and one more than that becoming a double. They should also check that `"\udc00"` fails at the backslash, that a correctly paired surrogate is accepted, and that the offset is right after escaped quotes. Finally I want coverage for a NUL inside a string, the depth limit, trailing characters, errors on a variant key pointing just past the key, and a document reused across two parses.